The playlist entry dialog in the Playlist Manager opens too narrow to show a full file path. Its minimum width is a fixed pixel count, so on high-DPI displays it looks even more cramped. It should open wide enough for a full path and scale with the display's resolution.

In the DialogPlaylistEntry constructor, after InitialiseDialogText is queued, the dialog resizes itself to its sizeHint height and to the larger of the sizeHint width and a hard-coded 460 pixels. Raw pixels do not follow the screen's DPI, so on a scaled display the floor shrinks in real terms and long paths are cut off. The floor also seems too small even at normal DPI. I want the width expressed in a DPI-independent unit. The project already has a twips conversion helper in foundation/Twips.h, so I'll include it and use TwipsToPixelsX. A floor of 9600 twips is a generous width for a path. That beats adding a Qt-specific DPI calculation just for this one dialog.

I keep the std::max with sizeHint().width(), so content that needs more room still wins, and the height still comes from sizeHint. The later centring on the owner's frameGeometry reads the resized size, so it should still work. A brief comment will say why the floor exists. A test should check that the dialog's width is at least TwipsToPixelsX(9600) and never below the sizeHint width.